The spin-edit source is wrapped for a much narrower line length than the project's formatting style now wants. It also splits every short if/else into four lines. Running the formatter over the file gives a large diff, and real changes get lost among reflowed lines. Please bring this file in line with the current style: wider lines, and short if/else pairs kept compact, each branch on its own line. Behaviour must not change at all; this is only layout. Other sources are being brought into line at the same time, so the whole tree formats cleanly and consistently.

In its present state the file is laid out for a column limit of roughly a hundred characters. Any longer expression is broken across lines. The ternary in the digitAt lambda inside FormatFloat is one example. Others are the character tests in ReadValue and IsValidChar, and the two objectName comparisons in contextMenuEvent. Each simple if/else with one statement per branch is spread over four lines. That covers the up/down dispatch in the TKitUpDown click handler and in keyPressEvent, the resize-or-placeButton choice in changeEvent, and the separator and invalid-character branches in ReadValue.

The cause is a change in the project's formatting rules. The wider limit now appears to be around 120 columns, which is the longest line this file ends up needing. Short if and else branches may also stay on the same line as their keyword. The file was never reformatted under those rules, so any formatter pass rewrites it wholesale. The other sources show the same reflow, such as the label drawing code and the GIF colour-map code, so this is a project-wide pass and not something special about this file.

I am letting the formatter produce the layout rather than hand-editing it to taste. The goal is for a formatting check to pass cleanly and stay clean, and any manual adjustment that disagrees with the configuration would be undone on the next run. Where a table-like layout matters, the approach elsewhere is to put clang-format off/on markers around the tag and attribute tables and to accept the formatter's column alignment for the entity list. This file has nothing like that, so plain formatter output is right here. The one spot that still wraps is the long character test in ReadValue's else-if, because it does not fit even the wider limit. It remains a multi-line condition, and its following statement stays on its own line.

The edge cases are about meaning, not layout. Collapsing an else-if chain onto fewer lines must not change which if each else belongs to. In ReadValue the chain still goes separator, then allowed characters, then the fallback that clears ok. In keyPressEvent the Key_Up test still chooses between UpClick and DownClick before event->accept() and the early return. The ternary in digitAt keeps its bounds check: index at least zero and less than kept.size(). It still returns '0' outside those bounds. IsValidChar keeps the same set of plus, minus and decimal digits. It keeps the separator rule, which allows it only when not already in the text, and the single-exponent rule. None of these tokens change; only whitespace and line breaks move.

Beyond this file, the formatting configuration itself and the other sources probably need the same treatment in one go. Otherwise the tree is left in a mixed state, and it would be worth confirming that no source is left unformatted. Build scripts or CI steps that check formatting should then pass on the whole tree.

There is no new behaviour for a test to pin down. What matters is that the existing spin-edit tests still pass unchanged: FormatFloat output for various decimals and separators, ReadValue accepting and rejecting input, IsValidChar results, and up/down handling by arrow keys and by the button. A format check run in dry-run mode over the file should report no changes.